In longer languages such as Bulgarian, Greek or Lithuanian, the main window's toolbar buttons ("read all", "read selected", "Export", "Import", "Settings") need more width than the window can give, especially in the smallest window with the sidebar as narrow as it goes or showing a connection badge. The toolbar then forces the layout wider or gets clipped. Wanted: every control still shows whole. Where the texts don't fit, the longest button texts should shorten and end in "…" while the full text stays reachable. Where they fit, as in German and English, nothing changes.

Today ContentView builds the toolbar in buildToolbar as a local MainToolbar wrapped in a PanelChrome and keeps only the slot. The toolbar's minimum width is the sum of its whole button texts. When a language's texts are long, the detail column's minimum plus the sidebar's minimum exceeds the splitter's width, and something has to give. Nothing in the window tells the toolbar how much room it really has. The toolbar can't know this itself, because the limit depends on the splitter's width, its handle, the sidebar's least width, and the detail column's padding around the toolbar.

So the window computes the budget and hands it down. I keep a pointer to the toolbar in m_toolbar. In buildContent, before the detail column goes into the splitter, I record m_besideToolbar as the detail column's minimum width minus the toolbar's, which is the paddings and frames. fitToolbar then passes the splitter's width, less the handle, less the sidebar's minimumSizeHint width, less m_besideToolbar, to the toolbar's new setLeastWidth. The toolbar does the shrinking there: it caps the longest buttons first, down to the shortest one's width. Its buttons become an eliding button type, and that work belongs in the toolbar and button files. I use the sidebar's minimum rather than its current width because the sidebar can be dragged as narrow as it goes. Using its minimum makes the toolbar give up only what is truly missing.

The inputs change at several moments: the window resizes, the splitter first shows, or the sidebar's least width changes because a text or a wider link badge appears. An event filter on m_splitter that reacts to Show, Resize and LayoutRequest covers all three. It acts only while the splitter is visible, so hidden geometry is never used. The filter is installed after setCentralWidget. Because the content is rebuilt when the language changes, the filter goes on each new splitter, and m_besideToolbar is recomputed. When the budget exceeds what the texts need, setLeastWidth gives the buttons their whole widths back.

The test for sidebar and toolbar texts should add rows in bg, el and lt, using the smallest window, the narrow sidebar and the connected badge. It should check that every control shows whole. An elided button must carry its whole text as tool tip and as its accessible name. German and English must stay unelided.